The Weibull fit refuses every data set whose failures all fall at one cycle count, even when suspended devices run past that count. Five failures at 50 000 with three suspensions at 80 000, for example, is refused, though R finds a proper estimate for it: shape 2.9953, scale 75 616. The fit should give that estimate and agree with R. It should refuse tied failures only when no device runs beyond them.

The life model has the opposite gap. When failures occur at only one temperature swing and the devices at the other swings are all suspended, it should refuse with a clear message, whether or not the devices are grouped by test.

Today the tied-failure refusal looks only at the failures. A set like three failures at 1500 with a suspension at 4000 is expected to fail with "derselben Zyklenzahl". That is too strict. With a device surviving past the tied count, the survival term for that device bounds the likelihood as the shape grows, so there is an interior maximum. Without such a device, the density at the tied count grows without end as σ → 0, while the survival of every suspension stays near one. That holds for a suspension below the count (1200) and one exactly at it (1500). So the refusal has to depend on whether any device lies strictly beyond the tied failures, not on the ties alone.

I pin the accepted case with a new reference group G: five failures at 50 000 and three suspensions at 80 000. It carries the full row of R values, taken from the snippet I keep in the comment, so it goes through the same checks as the other groups. The refusal table keeps the "derselben Zyklenzahl" text but uses the 1200 and 1500 suspensions. The program-level gleich.txt case needs the same treatment: its suspension moves from 3000 to 900, below the tied failures.

For the life model, the guard on the number of settings is erg.einstellungen < 2. With all devices grouped, that counts distinct test numbers, so 7 and 8 give two settings and the fit proceeds. Ungrouped, it counts distinct (ΔTj, Tj, ton) tuples, which also reach two. Yet with every device at 120 K suspended, nothing ties down the exponent. Letting life at 120 K run off raises the likelihood steadily. The check therefore has to count distinct ΔTj among the failures, independent of grouping. I collect the failures' swings and groups alongside the other values and refuse when there is only one swing.

While I'm there, I replace the per-device std::set inserts with vectors that a small sort-and-unique helper counts. On large files this should take less memory, and the counts stay the same. The test clears ausfall at 120 K in the Coffin–Manson set and runs both ungrouped (einstellung 0) and grouped (7/8). In each case it expects ok to be false and the message to equal exactly "Exponent nicht bestimmbar: Ausfälle bei nur einem Temperaturhub", so neither path can slip past.